The SNMP counter provider reports wrong numbers instead of admitting it does not know. Counters with no source, such as Threads or a process's Page File Bytes, read 0. Missing or non-numeric replies turn into 0 or garbage. Memory in use reads nothing on agents without UCD memory values, and disk free space ignores the UCD disk table. Per-process % Processor Time is a share of one processor, not of the machine, and it reports a rate before the agent's process table has refreshed. Values that cannot be known should read as unknown, and the rest should be correct on more kinds of agents.

Today `Metric::Zero` marks counters the agent has no source for, and `Sample` starts every `RawSample` at zero. Any reply that lacks an object therefore becomes a confident 0. `UpTime` falls back only on `Present()`. `Processes` and `CpuLoad` read `number(0)` whatever the type. `PagefileUsage` reports 0 when there is no swap. `IfSpeed` multiplies an ifHighSpeed of 0 into a 0 link. A 0 here is a real-looking value that charts and alerts will believe. I want the default to be `kUnknownValue`. Each metric overwrites it only when it has the numbers it needs, checked with `IsNumber()` rather than `Present()`. The enum value becomes `Unknown`, so the name says what it means. The one exception is the ended-process case: `ProcMemory`, `ProcId` and `ProcCpu` set `CS_INVALID_DATA` when the value is absent, and they need an explicit 0 so that status keeps its old meaning.

Committed memory depends entirely on UCD memTotalReal and related values. A host agent without UCD-SNMP has only hrStorage, with RAM, buffers and cache rows. I need those row numbers when the counter is added, not on every sample. So `AddCounter` for `Committed` looks them up once through a walk of hrStorageType and hrStorageDescr, and caches them in `m_memoryRows`. If that walk fails I still succeed, and the counter is read from UCD values alone. The cookie carries only one `row`, so I pack three 10-bit row numbers into it. Rows at or above 0x400 don't fit and fall back to 0, which only costs the fallback. The arithmetic for choosing the source goes into a shared `snmp::MemoryUsedBytes` over a `MemoryReadings` struct, so it can be unit-tested without a session.

Disk free space gets the same treatment. hrStorage sizes are 32-bit units and can be wrong for large volumes, so I also read the UCD dskTable: avail, used, and the high/low split columns. `StorageInstances` has to return the dskTable row as `dskIndex`, and the cookie packs the hrStorage row in the low 16 bits with the dsk row above. A dsk row of 0x10000 or more is dropped. `snmp::DiskFree` chooses between the sources and reports `freeBytes` and `freePercent`. Either can be unknown, and MB is derived only when bytes are known. While I'm in `StorageInstances`, it also takes allocation units and sizes. It drops pseudo and RAM filesystems and mounts smaller than a megabyte, so the Storage listing walk gains hrStorageAllocationUnits and hrStorageSize.

CPU total reads only six ssCpuRaw columns and treats "system" as kernel plus interrupts. I'll read all nine raw columns in `snmp::CpuRaw` order and let `CpuFromRaw` decide busy against total. Missing entries simply stay unset.

Per-process CPU divides centiseconds by wall time, which gives percent of one processor. The agent refreshes hrSWRunPerf only about every 30 s, so early samples show a flat zero rate. I'll count processors from the Processor table listing, reusing a cached listing if there is one, and store the count in `m_cpuCount`. `Rate` gains a `needChange` flag and returns whether it produced a point. `ProcCpu` multiplies the base by the processor count only when a point exists, and otherwise stays unknown until the history has two distinct readings.

Tests should pin several things. Every source-less counter reads `kUnknownValue`, not 0. `MemoryUsedBytes` must prefer memSysAvail, then the older UCD sum, then hrStorage. `DiskFree` must prefer the 64-bit dsk columns. Pseudo mounts must be excluded from the listing. A zero ifHighSpeed must read as unknown. `ProcCpu` must stay unknown before the counter moves and be scaled by the processor count after it does.